Some numbers read one way on screen and another way in the reports. A user's Kd of 0.5 and decay rate of 0.1 appear in the report as "5.00E-01" and "1.00E-01", not as they were typed. Halves also round inconsistently: a solubility of 81507.25 or an acid hydrolysis constant of 112500 should read 81507.3 and 1.13E+05 wherever they appear. Each value should look the same in the constituent browser, on the properties page (also after it reopens), on the input summary and in the Tier 1 and Tier 2 reports. Otherwise users cannot check one against another.

Today the report fixture expects Benzene's user-defined Kd as "5.00E-01" and its overall decay rate as "1.00E-01". So a value the user typed as a short decimal comes back in scientific form, while the properties page and the input summary show it as typed. The hydrolysis constants in the same rows are meant to stay in the "Scientific" form ("5.00E-01", "2.00E-02", "3.00E+00"), and I leave those expectations as they are. Only the two user's-value rows should read as typed, so their expected texts become "0.5" and "0.1".

The second problem is rounding a half. Six significant digits of 81507.25 should be 81507.3. The three-digit scientific form of 112500 should be 1.13E+05. A person rounds halves away from zero, and every screen and report should agree on that. My guess is that some path formats through a printf-style conversion that rounds the binary value half to even, which would give 81507.2 and 1.12E+05. I still need to confirm which form does that. I include 151503.5 as well, which should read 151504, so that a half the double holds exactly is covered next to ones it may not. The formatting tests in the display module cover 1.005 and 9.995, so this file only needs to check that the screens and the reports draw on the same rounding.

Loading the constituent browser and the properties page, then selecting Benzene in ChemNameList, is already written inline in the hydrolysis test. The new rounding test needs the same two grids, so I pull that setup into a small helper that returns the PhysicalPropsGrid and the DecayGrid. It returns nulls when a form or grid is missing, so each caller can assert on both at once. I prefer this to copying the block, because the selection step, including the emitted activated signal, is easy to get subtly wrong twice.

The rounding test updates both Chemical Data and LocChems for CAS 71432, because the screens and the reports may read different tables. It checks DecayGrid(1,1) for the acid constant. It checks browser rows 3, 8 and 5 for molecular weight, solubility and Ka. It then builds the Tier 1 and Tier 2 reports and requires exactly one Benzene row per label, with the third tab-separated cell equal to the expected text. Asserting one row guards against a label prefix matching two lines.

The second test drives the real editing path. It types into the properties page's UDPropsGrid through the shared TypeIntoCell support helper: 2.5 with its source for Kd, and 0.07923 for the decay rate. The cells should then read "2.5" and "0.0792". After Save, LocChems must hold 2.5. That comparison is exact, since 2.5 is held exactly by a double. The page is then unloaded and shown again, and the same texts must appear. On the input summary, Benzene's columns 11 and 12 must match those texts. The daughter product, Vinyl chloride, has a leachate concentration the program computes. I seed it as 0.15846, so it should read "0.1585" on the summary and read the same in the Tier 2 report's daughter row. The report rows for Kd and decay rate must equal what was typed. I compare against the screen's own text instead of a second literal, so the test pins agreement and not just one format. Iterating the value/source pairs needs std::tuple, hence the extra include.

Input checking sits next to this. Constituent properties now read typed text through the shared typed-number reader, and "1E-400" is refused as out of range, not taken as 0. That is covered by the page tests in other files, not here. This file stays focused on how values read once they are accepted.